Several one-line accessors and the `CounterCopy` table entries in the confirmation-dialog code, and in sibling window files, run past the project's line width. That makes them hard to read and diff. Reflow them to fit the width, with no change in behavior.

`confirmationsDrawnAt` is a single line that ANDs whether the throw confirmation or the logout confirmation is open with `pointInRect(kConfirmBox, x, y)`. The `throwPromptCounter` entry in `confirmationsCounterCopies` packs the name, member pointer, description and lambda onto one overlong line, and only `CopyAtReset::TakeOver` wraps onto the next. That break splits the entry at an odd point. The same shape recurs in the paper, NPC dialog, ranking, user list, shop, exchange, world map, link dialog, user look and mail windows.

I'll put the function bodies on their own lines. For each table entry I'll keep the name, member pointer and description together and put the lambda and the reset policy on the continuation line. This groups them the way a formatter would. Only whitespace moves, so each field and each reset mode stays as it is, including the link dialog's `CopyAtReset::Zero`. No test is needed beyond confirming that the build still compiles.